At night, a NAV receiver's frequency digits should follow its power switch. When the radio is off, the digit drums should sit in the dark like any other unlit part of the panel. Once it is switched on, the panel lights should light them, about as readable as they are by day. The night picture of a radio should show whether it is on, and we need a test that keeps it that way. Where the shipped panel's night windows change as a result, the golden-picture check should also tell whoever hits it how to accept an intended change.

The drawing tests already cover night lighting in general. The TextAndLight case checks that night dims plain elements, lights luminous ones and leaves bright ones alone. What is not pinned down is that an element's luminous state can come from the gauge's own routines and change with them. A radio's digit drums are the case that matters: they should count as luminous only while the set is powered. So I want a test that drives a real gauge through its power switch and looks at the drawn pixels, not at flags.

The test loads the module and places Radio_NAV1 as NAV1. It sets the host inputs the gauge reads: number 50 to 60, integer 52 to 1, and integer 24 to 0x1795 for 117.95. Then it runs a frame. To find the digits, I take elements 2 to 7 and keep only those of kind ELEMENT_TYPE_MOVING_IMAGE. Their positions, widened by 8 by 12, give a bounding box. That needs std::min and std::max, so the file also has to include <algorithm>. If none of those elements is a moving image, the box stays inverted and the ASSERT_LT on x0 and x1 stops the test with a clear failure instead of summing an empty area. The measure is the sum of r, g and b over that box, from RenderInstance called with Lighting::Day or Lighting::Night.

I use ratios rather than exact values, so the test survives palette and lighting tweaks. Switched off, the night sum times three must stay below the day sum. After a click at (70, 75) for power and another frame, the night sum must be more than twice the switched-off night sum, and twice it must exceed the day sum. Together these say "dark when off, lit when on, near daylight". The test goes in its own QR_DRAWING block, like the rest of this file's drawing tests.

Whatever makes the luminous marking follow the routines will probably also change how the shipped panel's radios look at night. That would trip the golden-picture comparison. So the size and difference messages in that comparison should say that, if the change is meant, the golden pictures are redrawn with scripts/update-golden. The renderer and gauge side of the luminous marking still needs a look, to confirm that the drums really take their state from the routines on each frame.